When a path the game reads or writes, such as a save, ranking, script or sound file, turns out to be a FIFO, a device node or a folder, the game can hang. The open waits for a writer or a reader that never comes, or the first read blocks. Such opens should fail at once in every fopen mode, with a clear errno. Regular files should still open, create, truncate and append as before.

Today OpenResolved hands the resolved name straight to fopen. fopen on a FIFO with no writer blocks in open() for a read mode. A write mode blocks waiting for a reader. Opening /dev/null succeeds and returns a useless stream. A folder opens for reading and only fails at the first read. So any stray special file under SaveData can freeze the game.

I'll do the open myself. I translate the fopen mode letter and '+' into open flags, always adding O_NONBLOCK and O_CLOEXEC, so a FIFO open never waits. With no reader, a write-only open fails with ENXIO. Then fstat checks S_ISREG and rejects anything else: EISDIR for a directory, EINVAL otherwise. A read-mode open of a FIFO succeeds without blocking, so it falls to that check and gets EINVAL. Checking with stat before fopen would leave a race and would still block, so checking the open descriptor is the better route. After the check I clear O_NONBLOCK so ordinary reads and writes wait as usual, then fdopen with the same mode. I keep errno across the close on both failure paths. This belongs as a public function so WaveFile's reader can use it too, not only OpenResolved.

Tests should cover every mode against a FIFO, a folder, /dev/null, a missing file and a plain file, and check the exact errno. A watchdog that opens the FIFO after a delay proves no open ever waited. Write modes must still create, truncate and append. The existing LineRead test that read a folder to get a read error now needs another unreadable stream, such as a write-only FILE attached to the reader.